Several sources in the trading client no longer match the formatting style the project wants. Some `connect` calls and initializer lists run past the line-length limit. The `QPushButton` include sits out of alphabetical order among the Qt headers. Wrapped lists break at inconsistent points. This makes a formatter check noisy and turns later edits into churn: anyone who reformats a touched file picks up unrelated whitespace changes. I want the affected sources, including the main terminal window, brought in line with the project's formatting rules, with no change in behaviour.

The main window constructor wires `TradeClient` signals to `ChartManager`, `ConnectionFlow` and its own slots. A few of those `connect` calls fit on one line only by running long. Examples are the `chartHistoryReceived` to `updateChartHistoryFromServer` hookup, the `actionConnect` to `on_actionLogin_to_Trade_Account_triggered` hookup and the `websocketDisconnected` to `onWebsocketDisconnectedNotice` hookup. The toolbar-width loop also breaks its brace list of five toolbars at a point the formatter would not choose. In the include block, `<QPushButton>` comes before `<QMenu>` and `<QMessageBox>`, which is not alphabetical.

The cause is probably just drift. The code was written under a looser line limit, or by hand, and never ran through the formatter with the current settings. The same pattern shows up in the test helpers, the form setup and the modal-answering test utility. So this is a tree-wide pass, not a fix to one file.

I'll apply the formatter's output rather than hand-wrap each spot. Hand-wrapping would likely pick different break points than the tool, and the next formatter run would undo them. Long `connect` calls wrap after the receiver object, so the member-function pointer moves to a continuation line aligned under the open parenthesis. The toolbar brace list rebreaks so the second line starts with `ui->connectionToolBar`. `<QPushButton>` moves to sit between `<QMessageBox>` and `<QScreen>`. I won't restructure anything beyond that, such as pulling the toolbar list into a named array. That would mix a semantic edit into what should be a whitespace-only change.

Reordering includes is the only step that could in principle change meaning, if a header depended on an earlier one. These are self-contained Qt headers, so moving `QPushButton` is harmless; it should still build the same. The wrapped brace lists keep their element order exactly. That matters for the toolbar loop, which sums `sizeHint().width()` plus a margin per bar before deciding on `insertToolBarBreak(ui->tradeToolBar)`. It also matters for the form setup's action groups and table headers, whose order the tests check.

No new tests are needed, because behaviour doesn't change. The existing main-window tests, which check toolbar order, action texts and table headers, should pass untouched. That is a useful check that no list was reordered during rewrapping. Beyond that, a formatter dry run over the touched files should report nothing left to change.